Several reader dialogs (change reader state, top-up, charge, reader edit) each build the same small pieces by hand: named read-only line edits, named push buttons that must not react to Enter, and a form stacked over a right-aligned button row. Each does it slightly differently, for example a local lambda here or a loop over child buttons there, so a fix in one is easy to miss in the others. The change-state dialog should build these pieces the same way as its siblings. It must keep its object names, read-only fields and layout, and Enter from a barcode scanner must still not press 保存 or 取消.

Today TChangeRdStateFm defines a local readOnly lambda that makes a QLineEdit, sets its object name from a Latin-1 string and marks it read-only. It uses that lambda for DBEdit1 to DBEdit3. It creates Button1 (保存) and Button2 (取消) with new QPushButton and sets their names by hand. It then builds a QHBoxLayout with a stretch and the two buttons, puts the form and that row into a QVBoxLayout on the dialog, and finally walks findChildren<QPushButton*>() to turn off autoDefault so that a scanner's trailing Enter does not press anything. TRdChongZhiFm has the same lambda word for word. TShouFeiFm and TRdEditFm carry their own copies of the button and layout code, and TRdEditFm also has a file-local lineEdit.

I am moving the line-edit and button construction into shared helpers under WindowParts. They take the parent first, because the top-up dialog parents some widgets to group boxes rather than to this. The form-plus-buttons arrangement goes into a ReaderFormUi helper, since it is specific to these reader dialogs. Here I pull in lineEdit with a using-declaration and call lineEdit(this, name, true) for the three fields. I call WindowParts::button for both buttons and hand the form and buttons to ReaderFormUi::layOut. That makes the QHBoxLayout and QVBoxLayout includes unnecessary. I am replacing the findChildren loop instead of keeping it, because it depends on all buttons already existing when it runs. In TShouFeiFm, Button1 is deliberately built plainly so Enter still presses 确定, while Button2 comes from the helper. That only works if the button helper itself turns autoDefault off, so the helper is where the behaviour belongs. In this dialog both buttons come from the helper, so neither should be an auto-default button, which matches the old loop.

The things to verify are in the helpers. layOut has to give the same arrangement as the inline code: the form above, and a stretch followed by Button1 then Button2. The helpers must keep the exact object names, since other code or tests may look widgets up by them. lineEdit's read-only flag must default to false so that callers such as TShouFeiFm's Edit1 stay editable. TRdEditFm's calls need their argument order flipped to match the new parent-first signature.

A test should construct TChangeRdStateFm and check the following. DBEdit1 to DBEdit3 are found by object name and are read-only. Button1 and Button2 carry the texts 保存 and 取消 and have autoDefault false. Sending Enter to the dialog emits no clicked signal from either button. Reader loading through ReaderRegistry::load does not change, so the existing load path needs no new coverage.